The settings store's read and write calls are named GetSettingString and SaveSettingString. That PascalCase style and wording doesn't match the rest of the class or the project's lowerCamelCase naming, and "String" says little about what they do. I'd like them renamed to plain, consistent verbs, with every caller, test and comment updated so nothing refers to the old names.

SettingsStore has two public calls. GetSettingString returns the stored text for a value name, or empty when the name is unusable or the value isn't plain text. SaveSettingString stores text exactly and returns false on failure. Their names stand out against helpers like filePath and usableValueName. I'll rename them to readText and writeText, which say what they do and match the class's lowerCamelCase. It's a pure rename: signatures, const-ness and the doc comments in the header stay as they are. I won't add aliases or keep the old names as wrappers, because that would leave two spellings in use.

Everything that calls the old names has to move in the same step. That includes readOrDefault and loadSettings in the settings loader, the save path (which probably calls SaveSettingString and needs a look), the window test that reads Port_Setting, and the store test, including its comment. A grep for both old names should come back empty afterwards. The existing tests will then show that behaviour is unchanged.